The simulated AC controller still sends none of its start-up messages and no feed or speed reports; both are empty placeholders marked FIXME. A host that connects therefore never learns the overrides, interpolation kind, active M functions, axis assignment, reference positions, feed and speed limits, or the spindle and read grants. It also never sees the feed change when a program or jog moves. The emulator should send the full start-up sequence after set-up, report active M functions per group, and report feed and speed only when they change, so hosts can be tested against it.

Right now `SendInitCommands` and `SendSandF` are empty bodies in the file of unbuilt parts, with a FIXME and a header comment saying the start-up messages and the feed and speed report are missing. After `Setup` the only message queued is whatever set-up itself produces. The host-side variables such as `AC1.FeedOverride`, `AC1.MCodes`, `AC1.MaxSpeed` or `AC1.ReadGrant` are never filled. I'll move both functions out of that file and write them for real.

I want the start-up to be many small senders, one per piece of channel state: run and stop state, single-step, dry run, skip, optional stop, IPO kind, feed and speed overrides, master spindle, operating mode, programmed feed and speed, jog and dry-run feed, spindle state, speed limits, active M functions and axis power. Helpers for a state word and a double keep each sender short. One big function would have been quicker, but separate senders let later host commands resend a single item after a change, and the tests can call some directly. A per-channel init and a tables init group the calls. A small accessor maps a channel slot to its machine axis, or to kNotConnected. The order is fixed and the test pins it exactly: it opens with 21 and closes with 27, with the other reports in between and no 0x837 among them.

The active M functions take a group: 0 means every group from 1 to 35, each as its own 0x837 message holding the group number and the kept M code, or -1 when the group keeps none. For the mill file, group 1 holds M5 and group 4 holds M9. The host should see `MCodes` 5 and 39 for groups 1 and 2, the axis assignment with 0xFF on an unconnected slot, the reference value 12.5 as the actual position, the maximum and rapid feeds, the spindle maximum speed, and the encoder flag. Overrides should start at 1000.

For feed, `CalculateFeed` scales the programmed feed by the override, with 1000 as full. With feed per revolution on, it also multiplies by the actual spindle speed and keeps the per-minute value in `feedPerMinute`. `SendSandF` must stay quiet when nothing changed. To do that, `IPO_DATA` needs the last reported feed and the last reported per-revolution flag. Then 0x803 is sent only on a difference, carrying the speed, the feed and the flag, with a second value in the upper half of the word that probably tells what kind of motion the feed belongs to. A 0x846 follows it. When jogging, the feed is the jog feed times the override over the jogged axes as a vector. Two axes at 0.3 give 0.3·√2, so that needs `<cmath>` in the test.

Existing tests need adjusting now that start-up output exists. The heartbeat delivery test has to drain the start-up messages and clear events and alarms before queueing its own. The missing-machine-data test should only require that the first alarm is 0x704B, since the start-up may now add more.

The tests should pin down the exact start-up code order, the host variables after one heartbeat with an empty queue left behind, the 35 M-group messages and the single-group form, and the feed arithmetic for both feed modes. They should also check that a repeated feed report sends nothing, and cover the jog case with its vector feed.